Each record in the NIT's transport-stream map currently holds its own copy of the module's channel map (SID and LCN per service). The NIT should instead read each module's current channel map directly. A map changed since the last pass must then show up in the next flagged NIT. The fuzz harness must keep building a record with one service.

Right now `registroTS::servicios` is a `tMapaCanales` held by value. That means every stream record copies its module's whole channel map. `tMorvel::getMapaServicios` also returns by value, so each pass copies the map once more. I'm turning the field into a `const tMapaCanales*` that defaults to null, meaning no services. The NIT builder then reads the module's own map in place, and `getMapaServicios` returns a const reference. A pointer only works if the map outlives the NIT build. For the modules that holds. The tests and this fuzz harness have to keep their map alive themselves.

In this fuzzer I'll put a local `tMapaCanales` on the stack, set SID 1 / LCN 1 on entry 1, and point `mapa[1].servicios` at it before `copiaDescriptoresRedPatron` runs. Anything that reads `servicios` probably needs a null check, and that still needs a look. The test helpers move to a separate `canales` builder that the caller keeps alive. A header test should confirm that LCN edits made to a module's map after an earlier pass appear in the next flagged NIT.